On a server system where every user logs on as their own database role, the command-line export, backup and restore paths still connect over the shared system connection before checking the `--user`. Those commands should log the user on as their own role, so they work the same way the windowed logon does.

Today `exportTable` and `administrator` each call `connectSystemDatabase()` themselves and then hand that connection to `admitCommand`, which logs the user on against it and checks the rights the command needs. On a system that has switched to a role per user, there is probably no shared login left to connect with, so these commands cannot admit anyone. Connecting has to depend on how the system is set up, and `admitCommand` is the one place that knows the user. So I am making it open the connection: the shared one, or the user's own role through `LogonService`. It returns the connection, or null after printing the refusal.

Callers now only test for null. `exportTable` keeps the returned connection and runs the export on it. `administrator` only needs the yes or no, and still lets the connection drop before the files are touched. The import command already has the same update. Tests should pin down that a wrong password on a per-user system is refused, that rights are still checked after logon, and that an admitted export runs on the user's own connection.